When a control is moved from one parent to another, its position and size should stay exactly as they were. Today they can shift along the way. This happens when the new parent's client area is inset by a border, or when the control goes back to having no parent at all. Code that reparents controls then ends up with misplaced widgets. It should be able to rely on the bounds set on a control staying put across every change of parent, including when it is detached.

The test I want covers a chain of parents. A TBlock gets bounds 5,6,7,8 and is then handed in turn to a form, to a THintWindow whose client area sits inside a one-pixel border, to a TPanelish, back to the hint window, and finally to nullptr. Its BoundsRect must stay Rect(5, 6, 12, 14) at every step. The probable cause of drift is that SetParent, or the handle and bounds sync it triggers, turns positions into window-system coordinates. I suspect it does this using the parent's window rect instead of its client origin, or it reads the bounds back from the system after the move, so the border offset creeps in. Detaching is a separate path. With no parent, the stored rect should not be translated at all.

Rather than adding border compensation at each reparent, I would treat the logical bounds the control stores as the source of truth. Window-system coordinates should only be derived from them, never read back into them on a parent change. Before writing the fix I still need to look at how SetParent and the handle-creation code set up windowed children. Bounds set before a parent exists matter too. The panel gets its bounds while it has no parent and must keep 10,20,100,80 once it is put on the form. The loop index goes into each failure message so it points to the step that broke.